Desktop detection lives in the wallpaper header, so code that only needs to know which desktop session is running has to include the whole wallpaper interface. The detection should be usable on its own, so other platform code can depend on it without pulling in wallpaper concerns.

Right now the wallpaper header declares the Desktop enum (Gnome and its relatives, Cinnamon, Mate, Kde, Xfce, Lxqt, OtherX, Unknown) together with DetectDesktop, which parses XDG_CURRENT_DESKTOP or DESKTOP_SESSION and takes an x11 flag, and CurrentDesktop, which reads the process environment. At least one other source file includes the wallpaper header only for this, even though it has nothing to do with wallpapers. I'm moving these declarations into a dedicated Desktop.h. The wallpaper header includes it, so its own users still see Desktop. The other file switches to Desktop.h directly. I'm not forward-declaring the enum instead, because callers switch on its values and need the full definition.

The definitions of DetectDesktop and CurrentDesktop probably move into a matching source file, and that still needs a check. The build files also need updating for any new source. Other includers of the wallpaper header keep working through the transitive include, but some may still need a look. The behaviour does not change. Existing tests of DetectDesktop, such as a colon-separated list, the DESKTOP_SESSION fallback, and an unknown desktop mapping to OtherX only when x11 is set, should pass unchanged when they include only the new header.